The escaping tests pin down behaviour we don't want to promise. One attribute-escaping row asserts exactly how already-escaped input gets escaped again. The percent-encoder test builds a permissive "query" keep set that lets raw non-ASCII bytes and `<` through unencoded, and asserts that output. The tests should cover only the intended contract of the HTML and percent encoders, so that tightening these areas does not break them.

In `HtmlFamily`, the row table includes `"&amp;"` under `kEscAttr` expecting `"&amp;amp;"`, with a comment that escaping twice is escaping twice. That mostly restates that `&` becomes an entity, which the ampersand handling in the other rows probably already covers. What it really adds is a promise about double escaping, which I don't want frozen.

In `PercentEncoder`, `kQuery` is built as `ByteSet::all().without("# \"%'+&")`. Its two rows assert that `?` and `/` pass through while a few bytes get encoded. They also assert that `"<\xe9>"` comes back byte for byte, so the encoder emits raw high bytes and angle brackets. That is a property of that loose keep set, not of the encoder. A keep set like that probably shouldn't be something callers build at all.

I'm deleting these rows rather than rewriting their expected values. New values would just freeze whatever the next behaviour is. The rows that remain still exercise the default set, the `kPath` set from `unreserved().with("/:@")`, non-ASCII under the default set, and the length limit that never splits an escape. Once `kQuery` is gone, I still need to check whether `ByteSet::all()` or `without` are used anywhere else. If the query-encoding contract changes later, it deserves its own targeted rows, stating which bytes must always be encoded, including bytes ≥ 0x80.